The source formatting is inconsistent and hard to read in review. Many lines in the meter-file reader, the table code, the JSON import checks and the meter import dialog run well past the line width the project aims for, especially long Russian error messages and chained `.arg()` calls. Some `switch` statements put `case`, statement and `break` on one line while others don't, and some one-line functions are spread over four lines. I want these files to follow one formatting style and one line limit, with no change in behaviour, messages or decoding.

The meter-text reader works, but its layout is uneven. Several statements are single very long lines. Examples are the `KorvanError` throws that build Russian messages with `QStringLiteral(...).arg(...)`, the `std::max_element` call that picks the most common step, and the declaration of `h`, `min` and `s` in `parseTime`. The `switch` on `options.units` puts the `Powers` and `Energies` cases, each with its assignment and its `break`, on one line. Other places already break lines before `.arg`. The files that change alongside this one show the same mix: `case` labels with returns on the same line in `valueText`, `kindName` and `jsonTypeName`; an `isNumberType` body spread over braces that would fit on one line; and long SQL-building expressions.

The cause is that the code has not been run through one formatter with one set of rules. What I want is a fixed column limit and the layout that follows from it. Long expressions break after `throw KorvanError(` and continue on the next indented line. Chained `.arg()` calls stack under the literal. Every `case` body goes on its own lines. A short function stays on one line when it fits. I'll apply this mechanically to every affected file instead of fixing lines by hand, so the result is repeatable. The project's formatter configuration probably needs a look so that later runs give the same output.

I could instead wrap only the worst offenders and leave everything else alone. That would leave the style undecided, and the next edit would bring the same arguments back. Reformatting whole files at once keeps the history readable: one change with layout only, no logic mixed in.

The riskiest part is the `Cp1251High` table. Reflowing it changes how many entries sit on each line, so nothing maps visually to the 16-wide rows of the code page any more. The values and their order must stay exactly the same, and the count must stay at 128. An array declared with size 128 still compiles if an entry is dropped, because the missing one becomes zero, so the compiler won't catch a mistake. I'll diff the table as a flat sequence before and after. The string literals also need care. Long messages such as the one about several days in the file are already split into adjacent literals, and those splits must stay inside the text exactly as they are, including the spaces at the joins. Otherwise the warnings and errors the user sees would change. Splitting the conditional in the autumn clock-change warning must also keep the `last == i` choice and both branches as they are.

Nothing else has to change in behaviour. The dialog's detection summary, the SQL strings in `TTable` and the JSON type names all keep the same text and logic. Only the line breaks move. Splitting `case` bodies onto their own lines must keep the existing fall-through in the units switch. There, `Auto` is last and has no `break`, which stays harmless.

Tests should confirm that nothing moved. The existing reader tests should pass unchanged. The tests I'd add or keep are these: a Windows-1251 file whose upper-half bytes decode to the expected Cyrillic letters, which pins the table; and the error texts for a missing column, a bad interval and a missing period, which pin the concatenated messages. A check that the formatter reports no changes would keep the style from drifting again.